The initial rock pass test does not show that the pass works. Its rock layer has no strength, GSI, Hoek-Brown mi, Poisson's ratio or intact modulus, and the test accepts error 249 for vuggy limestone and for massive rock when massive rock is enabled. Rock layers with missing or out-of-range values should now be refused by the layer value checks. This test should give realistic rock values, expect a clean run, and confirm which layer models actually get a computed modulus.

Today InitialRockPass builds a clay-over-rock profile with nothing but the default rock fields. For vuggy limestone, and for massive rock with the massive-rock flag on, it expects i_Error_Code 249. Its other checks are that the result matches the status and that the soil node keeps its 50000 modulus. So the test records a failure caused by an empty rock layer and never shows that Compute_py_Initial_Rock computes anything. The layer value checks are getting a table of rock rules: vuggy limestone and massive rock need a strength above zero, massive rock also needs a rock type of 1 to 71 and a GSI of 0 to 100, and weak rock needs an initial modulus. A profile left at defaults should stop there, not deep inside the pass.

I give the rock layer's two points (indices 3 and 4) qu of 3000, Poisson's ratio 0.3 and intact modulus 1e6. I set mi 10 and GSI 50 on the top point only, since the GSI rule reads the top point only. Every node also gets an elastic EI, because the rock criteria probably need pile stiffness. Each case then expects status 0. A new runs flag records whether the pass should touch rock nodes: true for vuggy limestone in both cases and for massive rock with the flag, false for massive rock without it and for soft clay.

The test should pin two things. Node 1, in clay, keeps 50000 in every case. Node 20, in the rock, changes exactly when runs is true. I guard that check on a zero status so a failing case is not reported twice, and add SCOPED_TRACE on the model so a failure names its case.